Reading a mesh file into a stage that is partly invalid currently wipes the existing mesh before the error turns up, leaving the stage empty. A failed read should keep the mesh as it was. It should also be possible to read a mesh from text already in memory. Then a stage's file can be checked before it is used.

Today TMalha::LeMalha opens the file, calls LimpaMalha, and only then reads the nodes and elements, adding each one to the mesh as it parses it. A bad count, a bad number or an element pointing past the node count throws partway through. The mesh is then left cleared or half filled. The fix is to read both sections completely into plain vectors first, checking element indices against the node count read from the file instead of GetNumNos. Only after that does the code clear the mesh and install the data. LeMalhaCompleta already reads into a fresh TMalha for the same reason. Making a copy of the whole mesh would be heavier than gathering the parsed arrays.

I also want LeMalhaTexto, taking the name and the file's content as a string. The stage loader can then read the file once, check its mark, and parse exactly those bytes instead of opening the path a second time. That needs the section reader, and probably the line reader underneath it, to accept a name plus data. The header comment must promise that a failed read leaves the mesh unchanged. A test should feed text with an out-of-range node index and check that the earlier nodes and elements are still there afterwards.